A parent_panel whose anchor leaves out both left and right, or both top and bottom, does not stay centred the way an ordinary panel does. Parent panels should recentre in the unanchored direction, so layouts that rely on centred parent panels keep their place when the window is resized.

ApplyAnchor reads the anchor string into left, right, top and bottom. When a TSkPanel has neither side set on an axis, it calls SetCenterH or SetCenterV on that panel. Parent panels used to be placeholders, so the case did not matter. Now they are real TParentPanel objects. HandleWindowSize calls Recenter on them after ApplyPercent, but they are never marked as centred. I am adding a second qobject_cast to TParentPanel and giving it the same two checks. I considered a shared base class or interface for both panel kinds, but that would touch both class hierarchies, and the two casts are cheap. The Place/SetBounds step that follows stays as it is.

There are edge cases to check. An anchor such as "top" alone should centre horizontally only. An empty anchor should centre on both axes. It is worth checking that ParentPanel.h declares the class with Q_OBJECT, because qobject_cast depends on that. A test should anchor a parent panel with "top", resize the form, and confirm that it stays horizontally centred, including when its width is given as a percentage.